When a socket object is destroyed while a host look-up is still running and cancelling it fails, or while it holds a connection that was never taken over, the dispatch tables can keep an entry that names the destroyed object. A later completion or socket message could then be routed to freed memory. Nothing should ever be routed to a socket object that no longer exists.

Right now the CNetSocket destructor cancels host look-ups and then unregisters each handle left in pendingLookups_ through UnregisterHostLookup. That frees only the first table entry holding that handle, and it relies on pendingLookups_ being accurate. The socket entry is unregistered only when acceptHolder_ is not set, so a holder object can leave its entry behind. I would rather clear every entry in both the socket table and the look-up table whose owner is this object, whatever handle it holds. That is a small owner-based sweep in modNetSocket backed by a DispatchTable method that frees matching entries. I call it in the destructor after DestroySocket and before FinalizeProcesses, and it replaces the per-handle loop.

The sweep changes what TakeOverPendingAccept must do. Once a holder's destructor frees every entry that names it, ReassignSocketOwner has to run before anything can drop the holder. Today it runs after UnregisterPendingAccept and the buffer copy. If the last reference went before that, the socket's entry would be freed rather than handed to the new owner. So I reassign first, right after fetching the holder. The test makes the look-up cancel fail, destroys the client, and checks that no look-up entry names it. It then pumps until a message is routed, so the late completion really arrives and goes nowhere. Whether pendingLookups_ is still needed for anything else needs a look.